Cover thumbnails are drawn as small squares, and the painter crops each picture's longer side to fit. Covers of different shapes lose part of their image. The cover cell should show every cover whole, filling the same rounded frame, so the column looks uniform and nothing gets cut off.

Today decodeThumbnail asks the reader for a size scaled with Qt::KeepAspectRatioByExpanding, then rescales the same way if needed. The thumbnail covers the requested box with one side overflowing. CoverDelegate::paintContent then computes a centred source rectangle and crops the overflow inside the clip path. The frame itself comes from thumbnailRect as a square capped at 36. I want the whole picture in a fixed, wider frame. I could keep the crop and only change the frame, but that still cuts off covers. Letterboxing would leave the rounded frames uneven.

So I decode straight to deviceSize with IgnoreAspectRatio, stretching. The reader gets deviceSize when the original size is valid. A fallback rescale runs if the result differs. thumbnailRect becomes a centred rectangle of up to 35×24, shrunk to cell minus 4, and returns an empty rect when too small. The painter draws the full pixmap. The cache test should request 35×24 and expect exactly that size back.